When a native drawing file is cut short, the reader often loads it as if it were complete. Some cuts raise an "End of File" notice, but others raise none. A file cut just past the header even "opens" as an empty drawing. The caller cannot tell a whole read from a partial one. The app may then treat a damaged file as the named document and save over the original with less than it held. The reader should say whether it read nothing, part of the file or all of it. A file with nothing usable should not open at all.

Today `readnative` returns a `treadresult` with a drawing, a list of notices and an error string. The truncation test shows the gap. A cut at `coordinates + 37`, or anywhere after the atom coordinates, gives a drawing with both atoms and no notice, exactly like the full file. A cut at `headersize + 1` gives a drawing with zero atoms and an "End of File" notice rather than a failure. Only a cut before the header ends returns a null drawing, with an error naming 568. The notice list is therefore not a reliable sign of a partial read.

I want the result to carry an explicit extent with three values: `treadextent::nothing`, `partial` or `whole`. It should be read through `extent()`. Then the file-opening code can act on it. On nothing, it keeps the current drawing, its title and the recent list. On partial, it opens the drawing as untitled so that Save asks for a name. That is cleaner than guessing from notices, because notices are for the user and some truncations produce none. A cut inside the atom numbers is one such case. The file states how many there are, so the reader knows it stopped early even without a notice.

The test should check the extent for every truncation point. Every other cut below the full size must be partial, and only the full file whole, whether or not a notice appears. I am adding a case 20 bytes short of the end for the silent cut. A cut just past the header must now join the too-short header case: extent nothing, null drawing, and a non-empty error. I will stop matching "568" because the two cuts probably fail with different messages. `SCOPED_TRACE` on the size will make any failure easy to place.